Restoring a database, and keeping the live file when the file system has no hard links, write their copies through plain names in the database's folder. Between creating such a file and opening it, another local user can replace the file, or the folder it sits in, with a link or with a file of their own. The restore then writes a whole database wherever that leads, or publishes a file it did not make. Restore and the keep step should write only into a file they created themselves, never through a link, and should publish nothing if that file changed underneath them.

Today `restore` asks `SafeFiles::createTemporary(database)` for a name next to the live file. It hands that name to `SqliteBackup::copy`, which opens it again by name with create allowed, and then calls `SafeFiles::publish(temporary, database)`. The engine's own open in `AttendanceDatabase::open` and `SqliteBackup::inspect` also reach the file by name. The fallback in `keepLive`, used when `::link` fails, is worse: it creates a temporary, removes it, and lets `QFile::copy` create a fresh file under that same name. Each of these steps resolves the path again, so whatever sits at the name at that moment is what gets written. A link there sends the bytes elsewhere, and a link to nothing creates a file where it points.

What I want is a file the process creates and keeps hold of, in a folder only it can use. Anything written or published should come from that file and no other. The `SafeFiles` private-file type gives me that: a descriptor, a path, a `check()` that confirms the path still names the file it made, and a `publish` that takes the folder's modes and says whether an existing target is refused or replaced. Backups already move to it through `Backups::write`. The copy routine now opens its target with no-follow and without create, and it takes a callback to check the target once the open is done. I prefer this to hardening `createTemporary` and calling it the same way, because a name alone can change between any two steps; only a held file plus a check after each reopen closes the gap.

In `restore` the private file goes into the backups folder, which I create first with `ensureFolder`. That folder is a subfolder of the database's folder, so it is almost certainly on the same file system, and the finished copy can be renamed into place. I call `check()` inside `SqliteBackup::copy` through the callback, once its open of the target is done, and again after the catalogue's open and upgrade, before `inspect`. The open reaches the file by name, so the path must be confirmed again. The publish over the live database uses `Existing::Replace`, and the journals are still put back if keeping or publishing throws. The outer handler that removed the temporary goes away. I expect the private file to clean up after itself when it is not published, though I should confirm that in `SafeFiles`.

For the `keepLive` fallback I need a byte copy that writes into a descriptor, so a small `copyBytes` opens the live file with `O_NOFOLLOW`. It loops on `read`, stops as soon as a `write` comes up short, and reports success only if every write was complete and `read` ended at zero. A read error gives a negative count, so that fails too. The kept copy is published with `Existing::Refuse`, since the dated name must not already exist. A failure still throws the same "cannot be kept" message.

Elsewhere, `Backups::folderOf` now comes from `SqliteBackup::backupsFolderOf`, and the copy signature changes for every caller. Any other caller of the old two-argument copy, or of `createTemporary` followed by `publish`, probably needs the same treatment, and that still needs a look.

The tests should plant each variant between creation and opening: the file swapped for a link to an existing empty file, the file swapped for a link to nothing, the folder swapped for a link, and the folder swapped for another folder holding a foreign file. Each should run for both backup and restore. Each case must show that the victim stays empty, that nothing appears where a dangling link pointed, and that nothing is published at the target.